When a handler is allowed to run while a search or a move is still being shown, any message it puts up is a modal box. That box holds the end of that work until the user closes it. Such messages should appear beside the window instead.

Today Host::message sends a message aside only when handlersRunning is above one, meaning a handler has let events run in the middle of another. The gate in enter computes busy, which covers a search or a move still being shown. When busy and refused, it answers with showMessageAside if playout.busy() and with messageBeside otherwise. But a busy entry that is not refused, such as Play while the computer is moving, runs its handler under Running like any other. A plain message from that handler then waits modally over the unfinished work.

I will have Running carry the busy flag and count it into a host field beside handlersRunning. Host::message will then check that count as well. I use a counter rather than a bool so nested entries unwind correctly, and the destructor restores it even when the handler throws. The refused branch will also use showMessageAside in every case. A test should check that a handler entered during a search gets the aside box, while an idle one still gets the modal box.